The frame pacing timer still lives with the shell layer, but the game engine itself now owns frame pacing: the engine holds a frame timer, the per-tick logic waits on it, and the logo jingle mode paces itself through it with an explicit wait. Keeping the timer under the shell makes the game layer depend on the shell for something it uses directly. The timer should belong to the game layer, and its existing tests should keep pinning the same pacing behaviour under its new home.

The frame timer tests currently include the shell's frame_timer header and build lv::shell::FrameTimer around a HeadlessPlatform with a second argument of 0, checking against FrameTimer::kFramePeriodUs. They pin four behaviours. Three hundred waits advance the virtual clock by exactly 300 periods. Work done during a frame counts toward the period. A frame late by less than a period keeps the original cadence. A very late frame restarts the schedule from now. None of that should change; only where the timer lives does.

The engine now carries a game::FrameTimer member and includes "game/frame_timer.h". Engine::tick waits on it at the end of every tick except in the eye-catch and playing-jingle modes. jingle_playing calls frame_timer.wait with a computed delay. So the timer is a game-layer concern. I'm moving it into the game directory and the lv::game namespace rather than leaving it in shell and re-exporting. An alias would keep two names for one type and leave the game layer reaching into shell. The test follows the move: new include path, new namespace qualifier, identical assertions. That keeps the tests as evidence that relocating the class did not change its timing semantics.

Other things have to move with it. The header and source go into the game directory. The build files need the new paths. Any remaining shell code that still names shell::FrameTimer probably needs updating too; I still need to check for such users. The tests don't need new cases. The existing four already cover exact cadence, work inside the period, and both the slightly-late and very-late paths. The explicit-delay overload used by the jingle mode is not exercised by this file as it stands, and that is worth a look later.